Today `program` writes the site file's configuration unchanged to every peripheral presented, so a batch gives every unit the same peripheral code. Users need each peripheral in a batch to get its own code. That should work two ways: from a range given with `--codici`, or from a plan file given with `--piano` whose rows can also name a network. Codes already held in the unit register must be skipped. A code whose write was refused must stay free. A range or plan the configuration window would not accept must stop the batch before anyone presses RESET.

Right now `program` takes the site file and writes it, byte for byte, to each peripheral that answers. Nothing hands out codes. The command tests already drive a `SimulatedPeripheral` and a `CliRun` through prompts, so batch coding can be exercised end to end. A batch is a sequence of peripherals, each with its own serial, presented one after another. The simulator takes a list of serials, and each stored image can be checked with `Analyze2` and `sim::serialNumber`.

The rules for a valid code already live in `checkWritable`, the same check the window applies. I want the batch to use that check rather than a second copy of the limits. For a range, codes run from 1 to the protocol's largest, so checking the first and last code is enough. For a plan, each row is built into an image, and the duplicate check is keyed on network and code as they come out of that image. That way a row without a network is compared under the file's network, 77 here, and two rows clash only when they really land in the same network. All of this happens in `preparePlan` inside `prepare`, before the log is opened and before any prompt. So a test can assert `cli.prompts()` is 0 on every refusal and point the port at a device that does not exist.

The register decides which codes are taken. I want to pin down the outcomes exactly. In the test, 101 is held as "scritta" and 103 as "nessuna_risposta". A range of 101-104 should then give 102 and 104, so a code whose write was refused ("rifiutata") stays free. `UnitRegister::freeCode` binds the ignored serial. A batch has no serial to ignore, and a null string binds as NULL, so "<> NULL" would drop every row and nothing would ever look held. It has to bind an empty string instead. While there, the query code repeated in `records` and `units` can be folded into one `select`.

The edge cases belong in the data tables. A range that runs out before `--count` is reached ends with status 10 and a message naming the range, protocol and network. A range that simply gets used up ends with status 0 and "(codici esauriti)". A finished plan reports "(piano completato)". On the plan side I want cases for: a row the model refuses, reported with its line; a network missing from Reti.cfg; a network on a Sicep file, which has no networks; a code repeated within the file's network; a malformed line, counted past a blank line; and a missing file, which gives status 2 rather than 6. Giving both `--codici` and `--piano`, or using `--codici` with `write`, is a usage error with status 1.

A refused write needs its own test. The simulator refuses the first write, then accepts again on the second prompt, and the same peripheral comes back. It must be offered code 101 twice, and the next peripheral gets 102. The output should have three lines, the first "11111111 RIFIUTATA".

For each peripheral that is written, the test should check the serial order, the code, and the network. A plan row naming network 40 gets 40, and a row without one gets 77. The test should also check that no other byte from 5 to 63 differs from the site image, apart from the code and network high and low bytes from `map`. It should find the "Periferica SERIAL: codice N" line in stderr, and expect exactly one prompt per coded unit.